Our UTF-8 decoding can only be done all at once: DecodeUtf8 turns a whole string into a vector of code points. Callers that want to walk text one character at a time, or stop early, have to decode everything first or copy the loop. I want a way to step through UTF-8 one code point at a time. Malformed input must get the same replacement handling, and DecodeUtf8's results must stay exactly as they are now.

Today DecodeUtf8 does all the work inside its while loop. It reads the lead byte and gets the length from SequenceLength. If that length is zero, or the sequence runs past the end, it pushes kReplacement and moves forward one byte. Otherwise it keeps a one-byte lead as it is, or masks a longer sequence's lead with 0x7F >> length and folds in each continuation byte's low six bits. If any continuation byte lacks the 10xxxxxx pattern, it emits kReplacement and again advances only one byte, so resynchronisation happens at the very next byte. A good sequence advances by its full length. Because this logic lives only inside the vector builder, nothing else can reuse it.

I'll lift the body into a function that takes the text and the index by reference, returns one code point and advances the index itself. DecodeUtf8 then becomes a loop that pushes each result. A by-reference index fits how the loop already works, and it avoids adding an iterator class. With early returns the valid flag is no longer needed. The edge cases stay the same: a truncated sequence at the end, a stray continuation byte as the lead, and a bad byte in the middle of a sequence must each produce exactly one replacement and advance by one. A caller must not pass an index at or past the end, because text[i] is read without a check; the header probably needs a comment saying so. Tests should check that DecodeUtf8's output is unchanged on these inputs. They should also check that stepping with the new function yields the same sequence and leaves i right after each character.